The random degenerate-model cycling test stops at the first model that goes wrong. One bad model hides every later one, so a single run can't show how widespread a failure is. It also accepts an infeasible status without checking that the engine can justify it. I want the test to keep going past a failing model, report each failure (with a sensible upper limit), and require a valid infeasibility certificate whenever a method reports infeasible. The number of models should also be adjustable from the environment, so failures can be searched for over larger random samples without editing the test.

Today RandomDegenerateModelsTerminateAndAgree runs 3000 seeded random models. For each one it solves with solvePrimal and solveDual, and uses ASSERT_TRUE to require a status of optimal, unbounded or infeasible. It then does ASSERT_EQ on the two statuses, and when both are optimal it compares objectives with EXPECT_NEAR. Because these are ASSERTs, the first model that fails aborts the whole test. When I'm chasing cycling or mismatches, I see one model number and nothing about the rest. An infeasible verdict is also taken at face value, even though the engine carries a Farkas vector that can be checked.

I'll turn the fatal checks into EXPECTs and count failures in a local `failed` counter. The loop stops after 20 failures so a badly broken engine doesn't flood the log. A model where either method ends without a definite status counts once and skips straight to the next model, since comparing statuses there is meaningless. A status mismatch also counts. The objective comparison runs only when both statuses are optimal. Checking only st[0] would compare against a garbage obj[1] once mismatches no longer abort. The per-model load check stays an ASSERT_EQ, because a model that can't load points to a broken test setup, not to a solver failure.

When a method reports infeasible, I'll fetch the certificate with getFarkas and run it through certifiesInfeasibility against the model. I expect both to succeed, and the message names the model and the method. This ties the infeasible verdict to a proof instead of trusting the status. The engine-side certificate check and its repair probably need to be robust enough on these badly scaled degenerate models, and the engine's Farkas checking seems to be getting more pieces for exactly that. Whether certifiesInfeasibility works in unscaled terms and uses a fitting tolerance still needs a look. A certificate failure is reported but doesn't feed the failure counter, so I'll keep it as a plain EXPECT.

The model count comes from VANTO_DEGEN_MODELS. It's read with getenv and atoi, and only positive values are accepted, so the default of 3000 stays when the variable is unset, zero, negative or not a number. The file probably needs <cstdlib> for getenv and atoi, which I'll confirm. The default run should behave as before: the same 3000 seeded models with the same generator. The difference is that the run now lists every failing model, up to the limit, and pins that each infeasible answer comes with a certificate that proves it.